When a cut-off transfer is retried, the log line names the file and the try count but never says why the previous try ended. A link that keeps dropping can't be told from a server that keeps failing or timing out. The retry line should give the reason.

Today QueueRunner::onNote formats the Retrying note with LangStr(kRetryId) and only three arguments: name, attempt and attempts. The note already carries the error code, but not the server's reply. I'll add a response field to TransferNote and fill it from result.response in FtpWorker::prepareRetry. In onNote I'll build an ftp::Result marked Failed and pass it through the existing failureText, so the wording matches other failure messages rather than a separate formatter. The reply goes in only when it starts with 4 or 5, because a cut data connection leaves the 150 of its start as the last reply, and that would mislead. The string behind message 852 presumably gets a fourth placeholder, probably in parentheses. That string still needs a look, along with every translation of it.

The tests need updating. The resume test should expect exactly one 852 line. That line should start with the formatted text minus its empty "()" tail, and it must not end in "()", so some reason is always given. The server-dying test should filter on the same chopped prefix.